Two problems. First, a relative name typed on a command line, such as ":e notes.txt", resolves against the focused document's folder instead of the folder the editor was started in. Only a name found inside a file's text should be read beside that file.

Second, there is no way to test how saving handles a failed write, such as a full disk. We need to check that the reason is shown and the text stays modified.

Today EditorHost::ResolvePath starts from working_folder_ (or the current path). It then overrides that with the active window's document folder whenever that document has a path. So every caller gets document-relative resolution, including names typed on a command line. I am splitting this in two. ResolvePath will use only the working folder, and it will use the error_code overload of current_path so it cannot throw. A new ResolveNearDocument resolves beside the focused document, and falls back to ResolvePath when the name is absolute, when there are no windows, or when the document has no path. Opening the file under the caret should try the document's folder first and then the working folder, and its failure message should report the document-relative name. The test fixture needs SetWorkingFolder, because typed names no longer follow the document. Other callers of ResolvePath probably need a look to see which meaning each one wants.

For saving, the writer now takes SaveHooks, which are replaceable system calls, plus a backup folder under the state folder. EditorHost keeps a save_hooks_ member set through SetSaveHooks and passes it to every save, so the header must include the file_save declarations. A test should fake a write that fails with ENOSPC. It should then check that the status bar shows "Cannot write" with the path and strerror text, that the document stays modified, and that the file keeps its old bytes. After the next key the status clears, and once the hooks are reset a save succeeds.